The derived-table test statements do not cover a derived table inside a correlated EXISTS subquery, where the derived table's column is compared to a column of the outer query. That combination of scopes should be checked, so that outer references resolve correctly through a nested derived table.

The kDerivedTables list exercises derived tables in several shapes: a filter on an aliased column, an aggregate inside, SELECT * exposing columns, a join against {R}, and a row limit inside. Each entry is a statement template with {S}, {R} and {J} placeholders. None of them puts a derived table inside a subquery that refers back to the outer query. That is where name resolution has to walk out of the derived table's scope, past the subquery, to reach the outer alias. A mistake there could bind s.a to the wrong table, or stop an outer condition from being applied.

I am adding one template: an outer scan of {S} aliased s, filtered by EXISTS over (SELECT * FROM {S}) d with d.v = s.a. It goes next to the existing SELECT * derived-table case. Reusing SELECT * is deliberate, so that d.v has to come from the expanded column list and not from an explicit alias. The entry has no second element, as with its neighbours. The harness should still compare results against the reference as it does for the other statements. Whether some engines need a separate expected outcome is still something I need to check.